The photometry parameters dialog and the star-selection dialog do nothing in the Qt front end. Both host hooks return false at once, as though the user had pressed Cancel, so no photometry run can begin. These two dialogs should open as real modal windows over the main window and report whether the user accepted them.

At the moment QtHost::RunParamsDialog and QtHost::RunSelectDialog ignore their fields and the ok callback and return false. Their comment says the widgets would come with the photometry run. That run is now arriving. The list-record and flux-line building now works straight from PhotometryParameters and ObjectList. So the dialogs that fill those structures have to exist, or every run ends at the first prompt. The other dialogs in this file follow one pattern. Each constructs its dialog with &window_ as parent, passes in the fields and the validator, and returns exec() == QDialog::Accepted. I'll use that same pattern here and not add a separate flow.

To do this I include the headers for the two dialog classes and write the classes themselves. Each needs a constructor that takes a parent, the fields and the DialogOk. The fields should probably be written back only once ok approves, and Cancel should leave them unchanged. The classes and that accept/cancel behaviour still need a check. A host-level test is likely hard to write. The dialog classes' own accept and cancel paths are the better thing to test.